Whether the current user may delete something is decided from the level text on the main window's status bar, not from the logged-in user's own state. Supplier deletes and the other admin-only actions should ask the user model directly, so the check follows the real login and works without the main window.

Today frmSupplier::DeleteAllowed passes ui::IsAdminLevel() into SupplierStore::CheckDelete. The lock tests set up a non-admin by writing "Operator" into status bar panel 4, so that helper probably reads the displayed level. The admin decision therefore depends on a UI panel. I also considered keeping the ui helper and having it read CurrentUser. But callers would still be tied to the UI layer, so I am moving the question onto CurrentUser itself. Here that means including core/model/CurrentUser.h and calling CurrentUser.IsAdminLevel(). The IMdiHost include stays in this file.

Every other ui::IsAdminLevel() caller needs the same switch. That includes the list window's deleteNeedsAdmin check, the product, stock and salesman forms, and the payments adminOrRefuse helper. Where IMdiHost was only needed for that call, its include can go. CurrentUser gains a fourth field, probably the level text, so brace initialisers in tests need it. Tests should check that the level answer matches the admin flag for each login case. They should also cover an "Operator" level giving false, and a granted admin lock giving true.